The isometric sheets list materials only, one line per part, and a long material or description is cut rather than wrapped. Shops also want a weld list and a cut list drawn above the material list on each page. Parts that are already in place should not appear in the material list at all. Once the lists can be taller, the page planner has to count their real height. If it does not, a page can promise more room than its lists leave, and the list will run into the sketch or off the page.

Today the planner measures each row once and keeps a boolean per row, set from the hide-materials option and whether cell 1 is non-empty. When it checks whether a set of sketch pieces fits a page, it adds one list line for every flagged row and compares the total with ListCapacity(). That breaks once a part can wrap onto several list lines, once existing parts drop out of the list, and once the weld and cut lists take space above it. My plan is to replace the flag with an integer line count per row and get it from the painter's own MaterialLinesOf. The painter decides the wrapping and what is listed, so the planner cannot drift from what is drawn. For the shop lists, the fit check adds ShopListLines over the span from the first piece's first row to the last piece's last row.

Measuring the list lines needs text widths, so it has to go through a canvas. I do not want it to disturb the walk that lays out the sketch, since MaterialLinesOf may touch painter state. So I give it its own SketchState, BoundsCanvas and SheetPainter, kept apart from the measuring painter. I do the same for the shop-list count in the fit check. Both the one-page and the multi-page draw paths must also call ShopLists after the material lines: 1..kOnePageRows on the single page, first..last on each split page.

The more lines are counted, the fewer rows fit per page. The test where 40 pipes spread over pages should now expect four pages instead of three, and it should still hold that 5 pipes make one page. Tests should also cover a long description wrapping to several counted lines, and existing parts counting zero lines.